Calling readFile on a directory path reports success and hands back empty content, so a folder looks like an empty file. It should report failure for folders, as it does for missing files, so callers never take a directory for an empty config.

Right now readFile opens the path with std::ifstream and only fails when `!in`. On this platform a directory probably opens as a stream that reads nothing, so the function returns true and content ends up empty. Any caller that treats "read succeeded" as "file present" then works with an empty string. My plan is to stat the path first and return false if stat fails or S_ISDIR is set, before the ifstream is ever built. Checking the stream state after reading probably wouldn't work, because nothing distinguishes a directory from a real empty file there. The header comment gets updated so it says folders are rejected too.

For the test I'll use a temp dir. Reading the dir itself and reading a missing file should both return false and leave content as it was. Reading a real file written with test::spit should return true and produce its exact bytes. I'll put it in the zentra namespace next to the ConfigFile tests.